The code that builds the Manglik rules settings menu does not compile on every toolchain we target, because a lambda captures a name bound by a structured binding. It needs to build cleanly everywhere, and choosing Default or Strict must still store and persist the matching rules.

In `AddManglikRules`, the loop runs over an initializer list of `{action, rules}` pairs and unpacks each one into `item` and `rules` with a structured binding. It then captures `rules` by value in the `triggered` handler. Lambdas may not capture structured bindings before C++20, and some compilers reject this even where others accept it. That is why the file fails to build in strict C++17 modes.

I'll iterate over each pair as a plain `choice` and copy `choice.second` into a named local `horoscope::ManglikRules rules`. The lambda then captures an ordinary variable, and `choice.first` serves as both the connect source and the context object. An init-capture like `[rules = rules]` would also fix it, but the binding would still be there for the next reader to trip over. Behaviour stays the same: each action still gets its own by-value copy of the rules, and `session` and `platform` are still captured by reference. A test should compile this under strict C++17. It should then trigger each action and check that `session.ManglikRules` and the stored setting match the rules for that action.